When a download follows a redirect, a Content-Disposition filename sent on the intermediate redirect response can end up naming the saved file. Only the final response should decide the file name. Otherwise a hop in the middle of the chain controls what lands on disk. When the final response gives no name, the file should be named from the requested URL path.

The cookie-on-redirect test already sets up a "/named" route, but that route is a plain 302 to the other server's "/final.bin" and carries no Content-Disposition header. Nothing in the test ever fetches it, so header handling across redirects goes unchecked. The problem is probably in the header callback of the curl-based client. It likely records a Content-Disposition filename from whichever response carries one, and nothing clears it when curl moves on to the next hop. A name from a 3xx response then survives to the final 200. The fix I want is to drop any name seen so far when a new response starts, for example on each new status line, or to record the name only once the final status is known. I will not try to filter on 3xx codes by hand, because resetting per response also covers headers from any earlier hop.

For the test, I am turning "/named" into a same-host 307 to "/final.bin" that carries "attachment; filename=from-redirect.exe". Keeping it same-host keeps the request count on the other server unchanged, although the assertions on that server come before this fetch. Fetching it should succeed with a file_name of "named", the name taken from the request path. The final folder listing should then include "named", and "from-redirect.exe" must never appear in it.